When a recording is played back and the user seeks to an earlier point, the frame dispatcher cannot be put back to how it stood at that moment. The decoded vehicle state, lamp trackers, BAM transfers under way and trouble codes all carry on from the later time. Observers such as Live Data also keep counting across the jump, so their age and rate readings come out nonsensical. Seeking should restore the dispatcher to a checkpoint, and everything downstream should start over from that moment.

Today FrameDispatch only has Restart, which clears the trouble codes, the frame count and the last frame time. It cannot capture or reinstate its state. For a seek I need a checkpoint holding framesDecoded_, lastFrameMs_, every received field of the vehicle state, the lamp trackers, the transport manager's open transfers with the bytes they carried so far, and the trouble code tracker. I write the vehicle fields by walking the StateFields() table rather than listing them by hand, so new fields come along on their own. Each one goes out as a double; numbers widen and come back without loss. TransportManager and TroubleCodeTracker get their own Save/Restore against the shared SnapshotWriter/SnapshotReader. Each of them clears itself and returns false on bytes that do not read.

If anything fails to read, or bytes are left over (in.Done()), I clear the vehicle state, Restart and return false, so no half-restored state survives. On success the observers in fromSource_ and decoded_ need an OnStartOver at lastFrameMs_. Restart also sends OnStartOver(0). Without this, an observer would compute age as nowMs minus a later lastMs, which wraps to about 49 days, and would mix rates from both sides of the jump. A test should seek a Live Data record back, check that its bytes stay while count, rate and age reset, and check that the rate window opens at the restored moment.